The Morsela key-frame test defines its own full-frame expectation, its own per-input case struct, and its own loop that generates frames for each input and compares them keyframe by keyframe. Other effect tests probably need this same machinery, and copying it into every fixture invites drift. I want this test to use the shared test helpers: the common full-frame layer expectation and the common per-input checker. The expectations themselves, meaning every input count, index and key-frame time, should stay exactly as they are.

At present the Morsela test file carries three private pieces. The first is kFullFrame, two keyframes at times 0 and 1 with values {0, 0, 1, 1}. The second is the InputCase struct, which holds count, index and the expected frames. The third is ExpectInputs, which takes an IEffectMultiDLL, calls Generate(effect, index, count), asserts that the sizes are equal, and then calls ExpectKeyFrame on each pair under SCOPED_TRACE messages. Moving() is a small helper that is specific to this effect's layout, so it stays local. The TEST_F body builds a table with brace initializers and passes it to ExpectInputs.

The reason for the change is duplication. Anything that checks generated key frames for a multi-input effect needs the same loop, so it belongs next to Generate and ExpectKeyFrame in the shared test support. Removing the local copies means the file has to pick up ExpectInputs and the input-case struct from that shared header, along with a full-frame constant. I'm naming that constant kFullFrameLayer because a bare kFullFrame is vague once it sits in a shared namespace. I still need to check that the shared header exposes these names with the same signature: a reference to IEffectMultiDLL and a vector of cases whose fields appear in the order count, index, frames. If it doesn't, the brace-initialized table would either fail to compile or, worse, swap count and index without any error. I also need to check that the shared full-frame value is {0,0,0,1,1},{1,0,0,1,1} and not some other layer shape.

The alternative would be to keep the local helpers and just rename them, but that leaves the duplication in place, and that is what this change exists to remove. The call sites in the test body only need kFullFrame renamed to kFullFrameLayer. Every expected time stays exactly as it is, including the deliberately non-nearest doubles such as 0.30000000000000004 and 0.6000000000000001. Those values pin down the exact multiplication behaviour of the step.

For verification, the same test must still pass with the same cases: five and seven inputs, and the below-minimum counts 1 and 2, where the last index of each count is the full-frame layer. The trace messages for input and keyframe should still come from the shared helper so that failures stay easy to locate.